The front-desk and lookup companion windows each carry their own copy of the same family/individual plumbing: the family and individual tables, the member tab bar and how it rebuilds, login and logout, closing the window, pick-list loading, the Find Family and Find Individual flows, the help menu and copying a name to the clipboard. The copies have already started to drift apart, so a fix in one program can silently miss the other. Both programs should share one implementation of this behaviour, so they act the same way and future fixes land in both at once.

Right now the shared companion base window only knows about the idle-logout timer, the finders and the help plumbing. Its only close routine, closeFinderTables, closes just the two finder tables. Everything else is written twice. Each derived form creates tbFam_ on FamilyRecords with FamilyNameOrder and tbInd_ on Individuals ordered by "Family ID Rank Order" and linked to the family through FamilyIdField. Each wires afterScroll to rebuild tabs unless rebuilding_ is set, makes two FieldBinders, builds a NamePages QTabBar, and handles its own close, login and finder work. The lookup form's destructor also wraps closeTables in a try/catch.

I want to move that common core into CompanionMainWindow rather than into a free helper module. The pieces share state heavily: rebuilding_, memberTabs_, loggedIn_, the two tables and the binders. Both forms already inherit from this class. The base constructor builds the tables and binders, so derived constructors can keep using tbFam_ and tbInd_ straight away. The front desk still adds its phone fields and rules to them, and the lookup form still links its five list tables to tbInd_. The parts that differ become overridable hooks. These are familyScrolled, familyMembersShown, memberTabChanged, settlePending, readyToFind and openTables. The front desk's extra afterScroll work, keeping the address copy and showing family phones, probably belongs in its familyScrolled override. I still need to check that both forms supply these hooks in the header.

Widening closeFinderTables into closeTables makes it close tbInd_, then tbFam_, then the finder tables, and clear loggedIn_. That gives logout, endProgram and closing the window a single teardown path. A noexcept closeTablesQuietly wraps it with a warning, because nothing may leave a destructor when the server is gone. The lookup destructor then shrinks to one call. closeEvent refuses to close while logged in if settlePending says no, and otherwise disables the idle timer before closing the tables.

The edge cases are mostly about re-entrancy. GetFamilyMembers raises rebuilding_ through QScopedValueRollback so that filling the tabs doesn't fire NamePagesChange or a nested rebuild. NamePagesChange also ignores indexes outside memberTabs_. The finder flows move the family table with rebuilding_ raised, so the afterScroll handler doesn't rebuild the tabs mid-jump. After Find Family they rebuild once at position 1. Find Individual rebuilds using LookupIndivID instead of a rank, because ranks have gaps once members are deleted or moved. If the finder is cancelled or nothing is found, it returns without touching the tabs. logOut rebuilds the tabs on closed tables so they empty out. currentIndivId returns nothing when tbInd_ is closed or empty, so the clipboard action is a no-op then.

Outside this class, both derived forms lose their own table setup, binder creation, tab-bar construction and the declarations of SetDataPath, ReadAllPickLists, GetFamilyMembers and NamePagesChange. They call createNamePages instead. Includes that only served the moved code (QCloseEvent, QScopedValueRollback, QTabBar, QtDebug, PickListsTableStore) move with it. SetDataPath now sets the logout item and the pUserAdmin action from the login rights in one place. addHelpMenu takes the wording that differs per program through HelpMenuTexts.

Tests should pin down these behaviours:
- scrolling the family table rebuilds the tabs exactly once, and not during a finder jump
- clicking a tab locates the right individual
- Find Individual lands on the chosen person even when ranks have gaps
- closing the window is refused when pending edits are not settled, and tables are closed otherwise
- logging out empties the tabs and flips the menu text to "&Log in", and logging back in reopens at the first family
- the destructor survives a closeTables that throws